Dropping files on the batch window while the Properties palette is closed gives only a beep. The window still shows itself ready, so the user cannot tell why nothing happened. In that case the drop should still be refused, but a message should say that the palette is closed, nothing was stamped, and the palette must be opened with Stamp before dropping the files again.

Today Window3c::CanvasZ1_DropObject lumps three refusals into one condition: preferences not read (Window1 missing or its MasterField1 not one), ReadyFieldZ1 not one, or the palette closed. Each gets a single dialogs.beep() and an early return. The first two match what the window shows: it does not claim to be ready. A closed palette is different. ReadyFieldZ1 still reads "1", so a beep alone looks like a fault.

I'll take paletteOpen() out of the beep condition and check it on its own afterwards. In that branch it calls dialogs.messageBox with a sentence naming the Properties palette, saying nothing was stamped, and telling the user to open it with Stamp and drop again, with no beep. Putting it after the read and ready checks means a window that is not ready still just beeps. The batch-running refusal and the rest of the loop are untouched. The comment above the loop needs updating. The data-driven test, renamed from beep-only, should check for each case whether a beep or the exact message text comes out. For the palette case it should also check that ReadyFieldZ1 reads "1" and that no file was written.